When the mail server runs from a working directory of 200 characters or more, Tollgate quietly falls back to a bare "Tollgate.ini" that Windows looks for in its own folder. The real file is never read, and its settings are replaced by defaults. Every working directory Windows allows should find its own Tollgate.ini, and the same file should be used for saving. When no usable path can be built, that should be warned about. A settings value that is not a number should warn too. A save that fails should be reported rather than lost.

Today settings_build_path reads the working directory into a 200-byte buffer (SETTINGS_DIR_SIZE). When the directory does not fit, or the call fails, it writes the bare "Tollgate.ini" into a 256-byte settings_path. The profile calls accept MAX_PATH, 260. So the limits sit below what Windows allows. The existing test even checks that a 200-character directory loads ClearTime as the default 30 rather than the file's 77. save_settings returns void, so a failed write in the dialog vanishes without a trace.

I am raising both buffers to 260. The directory buffer then holds any working directory GetCurrentDirectoryA can return. The full path adds "\Tollgate.ini", 13 characters, so directories longer than about 246 still overflow. For those I convert the directory in place with GetShortPathNameA, which names the same folder in fewer characters. A \\?\ prefix or the wide calls would mean reworking every profile call, which is more than this problem needs. The short form can still be too long, for instance where a volume keeps no short names, and the directory read can fail. In either case the bare name remains, and the function reports it through an optional `unusable` flag so the caller can warn. Defaulting the flag to nullptr keeps existing callers compiling.

save_settings should return 1 or 0 so that the dialog can log an error and show a message box naming settings_path, while the values in memory stay in force. Number parsing probably needs its own digit reader, so that a malformed value falls back to its key's default with one warning. The test should walk directory lengths of 199, 200, 246, 247 and 259, giving each its own letter so that short forms differ. At each length it should load ClearTime=77 and expect the full path only while length + 13 < SETTINGS_PATH_SIZE. It should then save 78 and find it in that same file.